Both the "export all files" command in the main window and the command-line collect tool wrap collecting a tree's picture and attached files into one named undo step. Each repeats that wrapping itself. Collecting on an open document should be a single call that always records exactly one undo step with the right name.

Right now `collectPersonFiles` only takes a `PersonList`. Both `DocumentCommands::Exportallfiles1Click` and the tool's `collect` call `doc.change(step_name::kCollectFiles, ...)` with a lambda that forwards to it, and each includes the step-names header only for that purpose. If a third caller appears, or one of these two forgets the wrapper, collecting would not be undone as one step, or would get a different name. I want to add an overload taking a `Document&` that performs that `change` call itself and returns the `CollectOutcome`. The list version stays as it is, for code that already holds a list.

The header has to include `core/model/document.h` in place of `person_list.h`. The new overload goes next to the old one, with a comment saying it is one undo step. Both callers then switch to it and stop including `step_names.h`. The exporter's handling of the modified flag around the save stays the same. A test should check that collecting on a document adds exactly one undo step named `kCollectFiles`, and that undoing it brings back the old file names in the records.